Standard output held back by the runtime is written only after the console module registers a flush callback at its start-up. Until then, calling flush_output does nothing. Flushing should work whenever sys is up, without waiting on a console hook. The dead no_case_matched declaration (error 100) should also go.

Right now sys::flush_output calls a FlushHook only if one has been stored through set_output_flush. The console sets that hook at its start-up, so any flush before that does nothing. It also makes sys depend on a layer above it registering itself. platform_init already calls console::init for output set-up. I want the output buffer to sit under platform, so that sys can call platform::output::flush directly. With that, the hook type, the setter and the null-check all go away.

Callers of set_output_flush, probably in the console start-up, have to be removed, and includes of console/output.h need to point at platform/output.h. While I'm in this header I'm dropping no_case_matched and its error-100 comment. I still need to check that nothing calls it. A test should show that flush_output writes pending output even before any console set-up runs.